Bulk loading rows does not treat a null QString the same way as the normal Qt-driver path. The Qt drivers bind a null text as SQL NULL, but bulk loading can store it differently. Both paths should store null text, null binary values and null dates as NULL, and the round-trip test should check that on both engines. The test must still check that a genuinely empty string survives as empty text.

The round-trip test's normalised helper only maps a value to "<NULL>" when value.isNull() is true. In Qt 6 a QVariant holding QString() is not null at the variant level, so a null text on the expected side is not treated as NULL. The engines, however, store it as NULL, at least once the bulk writer applies the drivers' rule. I am making the COPY field writer treat null QString, QByteArray, QDate, QTime and QDateTime as "\N". The test must then say the same: a QString whose toString() is null normalises to "<NULL>". I check typeId() against QMetaType::QString rather than calling toString() on every value, so other types are not converted just to test them.

This affects the data. The third awkward row used QString() in its last column, and that was meant to be the empty-text case. Under the new rule it would become NULL and the test would lose its only empty-string check there. So I switch it to QStringLiteral(""), which is empty but not null. The QString() in the second row's third column stays and now covers the null-text path. The other null cells use nullValue(), which are probably already null variants, so I only need to handle QString in normalised. The comment above awkwardValuesRoundTrip should say that a null text reads back as NULL on both engines.